When the projects table is rebuilt, every project's post table is dropped with its own statement, one after another. The post tables should all go together with a single drop, so the cleanup is one step and the database is not left half-cleared.

In MaakTabel, before the table is recreated, I run "show tables like 'P000%'" and collect every name into posttabellen. Then I loop over that list and issue a separate "drop table" for each name that passes IsPosttabel. With many projects that is many round trips. If one drop fails partway through, some post tables are gone and others remain, which is an awkward state to recover from.

I'll apply IsPosttabel while reading the recordset, so the list holds only real post tables. Then I join the names with commas into one "drop table a,b,c" statement. MySQL accepts a list of tables in a single drop. The empty case needs a guard, because "drop table " with nothing after it is a syntax error. A test should cover three cases: zero post tables, where nothing is executed; several post tables mixed with non-post names that match the LIKE pattern, where only the post tables are dropped in one statement; and the case where the index columns still go in with the definition afterwards.